The font exporter cannot produce signed distance field glyph images. Engines such as PixiJS render scalable, crisp text from these. The main window's font options panel should let the user set a distance-field spread, with 0 meaning none. It should save with the other font settings and match the command-line option.

In the font options panel, the Antialias check box now fills the whole 185-pixel-wide column under the bold box, left of the hinting label and combo at x 200. A spread setting, FieldSpread, is being added alongside it. It is an integer clamped to 0–32, bound to a control named sedSdf. The form struct gets a matching QSpinBox pointer. The simplest fit is to shrink the check box to 100 px and put a short "SDF:" label and a narrow spin box, built with NewSpin, in the space freed before x 200. That keeps the hinting row where it is and avoids a new row that would push the panel taller.

The window code reacts to sedSdf's valueChanged by greying out edging, background, opacity and smoothing controls. So the spin box must exist under exactly that name, or the connection and the settings binding to "sedSdf" probably fail. I should check that the 47-px box shows two digits and that the label does not clip. The distance-field tests cover the output itself, not this layout.